The "What to do first" panel on the splash screen blends into the rest of the window. It sits flush against the edges, and its option buttons show the window's own colours, so it is hard to see where it starts and which choice is selected. It should read as a distinct, framed area with some inner spacing. The selected option's indicator should stand out clearly.

Right now frameFirstTime_ just fills its background with the shared `colours` palette. Its grid layout has zero left, right and bottom margins and only 8 on top, so the options hug the frame edge. Every option button also takes `colours`, so the indicator disc and dot use whatever Base and Text that palette defines. The panel has no visible boundary and the checked state is low-contrast. I want a border with rounded corners, and a palette can't give me that. So I'm replacing the autofill and palette on the frame with a stylesheet: black background, a 1px blue border and an 8px radius.

I scope the selector to `QFrame#frameFirstTime` so the rule doesn't cascade into the child option buttons and restyle them. That also means the object name set just above must stay exactly "frameFirstTime". For the buttons I keep palette styling but copy `colours` into an options palette. In the copy, Base is white, for the disc, and Text is green, for the dot. Copying means other users of `colours` are untouched. Some platform styles may ignore these roles, and the button labels probably also use Text, which is worth checking. The grid margins grow to 18/14/18/10 so the options sit inside the border. To check it, I'd confirm the frame has a border, the buttons don't pick up the frame's stylesheet, and the checked indicator shows green on white.